The order report fails outright on installations whose order table has no ABEZEICH (order name) column, because it always asks the database for that column. Those customers should still get the report, with each order shown by its number alone and an empty name. The report also does not pick up the day an order was closed (AsAbgeschl), so nothing downstream can tell when an order was closed or show that date. The report should read that day for every order, with no date meaning the order is not closed.

The TdmBericht constructor declares qryAuftrag with a fixed select list: AOfNumm, ANumm, ABezeich, the hour sums and AsIstBis, filtered by db::OpenOrdersCondition. ABezeich is the business system's own column and not every installation has it. Where it is missing, the statement itself is invalid and the whole report is lost over a display name. The closing day AsAbgeschl is neither selected nor declared, so TOrderHours has nowhere to hold it and Read() never fills it.

I build the select text in the constructor after asking the connection's catalogue whether AUFTRAG has ABEZEICH. Where it does not, I select an empty string cast to varchar(60) under the alias ABezeich. Two simpler options are wrong. Dropping the name everywhere would lose it for the installations that have it. Catching the failed prepare and retrying would hide real query errors. With the alias, the declared field list and Read()'s mapping to Bezeichnung stay valid in both cases, and the rest of the report needs no branch. I still need to check two things. The varchar(60) should match the length declared for the ABezeich field, since that entry is not among the lines I am touching. And HasColumn should compare the upper-case names the way the catalogue stores them.

For the closing day I add AsAbgeschl to the select and declare it as ftDate. In Read() I map it to the new TOrderHours::Abgeschlossen member, where 0 means not closed, mirroring how IstBis treats a missing booking day. I should confirm that a NULL date comes out as 0 the same way it does for AsIstBis. Tests should run the report against a schema with and without ABEZEICH and check that the rows and numbers match, with an empty name in the second case. They should also check that a closed order carries its date and an unclosed one carries 0.